Screen readers cannot read the unit list properly. When the closed list switches to another unit, the new unit is not announced as the list's new text. A reader that does react may take the old unit, which reads as selected, for deleted text and say "Selection deleted". The list should offer its shown unit as readable text with character positions, as the read-only text boxes already do. A change of unit should come across as the new unit arriving. This matters because keyboard and screen reader users change units constantly and need to hear which one is now set.

ReadOnlyTextAccessible implements QAccessibleTextInterface on its own. Its text(start, end) clamps the end to the text size and returns an empty string for a bad start. characterCount is the length of the box's text. characterRect takes the SE_LineEditContents rectangle from the style, adds 2 pixels, uses QFontMetrics advances to place the character, and maps the result to global coordinates. offsetAtPoint scans every offset for a rectangle containing the point, and attributes reports one empty run over the whole text. None of this depends on the widget being a QLineEdit beyond three facts: which string is shown, which widget it sits in, and where inside that widget the text starts.

The unit list needs the same text reading for its shown unit, and copying that geometry code would invite drift. I am moving the shared logic into a base, LineTextInterface. It derives the generic calls from three protected hooks: ShownText, TextWidget and TextArea. ReadOnlyTextAccessible then keeps only what is specific to it. ShownText returns box()->text(). TextArea returns the line edit contents rectangle, moved in by the same 2 pixels as before. Selection, the cursor and scrollToSubstring stay as they are. Once the QFontMetrics code moves out, this file no longer needs that include. Because QAccessibleWidget also has a text() overload, the header needs a using declaration for LineTextInterface::text so the two do not clash.

For the unit list, the combo box must tell screen readers when currentIndexChanged fires. It keeps told_, the unit readers last heard of, and does nothing when the shown text is unchanged. It sends the events only while QAccessible is active. The order is deliberate: first an insert of the new text at 0, then a removal of the old text at the new text's length. The reverse order is exactly what makes readers say "Selection deleted". An empty new or old text skips its own event. The unit list's accessible interface probably has to adopt the new base too, and that still needs a look.

A test should pin down that characterRect, offsetAtPoint, text ranges and attributes for a read-only box give the same results as before. It should also check that out-of-range offsets give an empty rectangle and -1. For the unit list, a test should check that a change sends the insert before the removal, with the removal at the new text's length, and that re-selecting the same unit sends nothing.